The gunzip output helpers WriteOutput, FlushOutput and FinishOutput report failure as an int: 0 for success and 1 for a write failure. Every caller has to compare against zero, which reads backwards and is easy to get wrong. Nothing stops a caller from dropping a status result either, whether from these helpers, the header-skipping routines, the decoders or DecompressStream, so a failed write or a short read could pass unnoticed. These helpers should report success or failure as a boolean. The compiler should flag any call site that ignores a result it must act on.

Today WriteOutput returns 1 when platform::WriteAll fails, after setting ctx.writeFailed and ctx.errorNumber, and 0 otherwise. FlushOutput and FinishOutput pass that same convention upward. FinishOutput also returns 1 when platform::EndAtPosition fails. In this file, DecodeMembers checks FlushOutput(ctx) != 0 before handing off to DecodeLzw, and DecompressStream checks FinishOutput(ctx) != 0 once it has a good result. In both places a nonzero value means an error, which is the inverse of how the bool helpers nearby read, such as SkipBytes and SkipThroughZero. The other option is named status constants, but these helpers only ever report pass or fail, and ctx already holds the details. A bool is the simplest type that fits.

I turn the three helpers into bool functions that return true on success. Each comparison then becomes a plain negation, so `!FlushOutput(ctx)` reads as "if the flush failed". The mapping to kGunzipBufError stays as it is. I also mark the status-returning functions [[nodiscard]]. In this file that means SkipBytes, SkipThroughZero, SkipGzipHeader and DecodeMembers. In the header it means DecompressStream, DecompressFile, InflateMember, DecodeLzw, ReadInput, NextInputByte and the output helpers. ReadTrailer, SkipOutput and WriteString in the other sources get it too. The attribute is what makes a dropped result visible at compile time.

Every caller of the three helpers has to change in the same step. A leftover `!= 0` check would still compile, because bool converts to int, but it would treat success as failure. So I need to check the inflate loop and the LZW decoder carefully, and probably search the project for any other uses. Tests should check that a failed write still gives kGunzipBufError with writeFailed set, both on the gzip path and the LZW path. They should also check that a normal decompress, including output that ends in a zero-page gap, still returns kGunzipOk and produces a file of the correct size.